Drum type values and their per-drum defaults for note and bend are spread across several places. There is a raw table indexed by integer, ad hoc integer constants for kick, snare and tom, and separate Overhead/Room numbers. This lets tests and engine code drift apart. The gate test rig should take each drum's starting note and bend from the same single source the plug-in uses for its presets, with the drum named by its type rather than a bare index.

The gate rig header currently includes the defaults header and indexes kDefs[type] with a plain int to get the note and bend it feeds to the harness. The other users of these values are moving to a shared drum type and a preset lookup keyed by parameter name. Those users include the body-parallel test, the drum learner's kKick/kSnare/kTom constants, CloseSettings' nested enum and AmbienceSettings' kOverhead/kRoom. If this rig stays on kDefs, it keeps the old header alive and could test against values that no longer match the presets. So I switch the include to DrumPresets.h and call presetValue with the type cast to drum::Type, for both "note" and "bend".

The rig still takes type as an int, because h.set wants a float for "type". Casting at the lookup keeps its constructor signature the same for its callers. One thing I can't check from here is whether presetValue returns exactly the old kDefs numbers. A gate test that compares gain against expected values would catch any drift, so those tests should keep passing unchanged.